The icon export tool's source is out of step with the project's formatter settings. The table of weather icons to export, and some drawing helpers in another file, are laid out the way an older, narrower line limit would wrap them. Running the formatter produces noise in unrelated edits. The sources should be brought back in line with the current formatting, with no change in behavior.

Right now the `icons` array in `main` lists one `Icon` entry per line, each aligned under the opening brace. The formatter with the current settings wants something different. It breaks after the opening brace and packs two entries per row, with the columns padded. The lone `Haze` entry with its `QSize(174, 107)` sits on its own final row. In the cloud helper, `CloudShape` wraps its `addRoundedRect` call at a narrower width than the formatter now uses, so that call collapses onto one line. None of this changes what the code does. The entries keep the same file names, scenes and sizes, in the same order, so the export loop that calls `WeatherArt::Draw` and `save` writes the same PNGs.

I'd rather regenerate the layout with the formatter than hand-tune it. That way the next formatter run over these files leaves them as they are. The whole job is reformatting, so the only check needed is that the output files are unchanged. The same nine images, at the same paths and sizes, should come out of the tool before and after. Other files probably need the same pass, and that still needs a look.